Every screen benchmark carries its own copy of the same startup code: an offscreen QApplication, the log switched off, and sometimes the page router. The copies have already drifted. The table-view benchmark rejects no unknown arguments and never turns the log off. All screen benchmarks should start the same way, with only the page router differing.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, calls ZantoRuntimeState::setEnableLog(false), and installs ZantoPageRouter where screens open one another. It then initialises Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The table-view one skips setEnableLog and ReportUnrecognizedArguments, so it has drifted from the rest. I want a single inline function in a shared header that does this sequence, with a bool that chooses whether to install the router. The chat and conversation-list benchmarks pass true. The rich-text and table-view ones pass false.

A macro or a linked helper library would also work. An inline function in a header is simpler, though, and needs no build-file change. Each main just returns the function's result. The QApplication has to stay a local inside that function so it lives through RunSpecifiedBenchmarks.

The table-view benchmark's behaviour changes: it now reports bad flags and runs with the log off. That is wanted. Any other benchmark mains elsewhere probably still need a look. A smoke test should check that each binary still runs with --benchmark_filter, and that an unknown flag exits with status 1.